Whenever a task loads, the check for an interrupted fit run takes the fit lock file, even when nothing in the folder points to such a run. A normal task load should leave the folder alone: it should not create or touch lock files, and it should not wait on or give up because of a run in another process, unless there really is a leftover placeholder to undo. Recovery should still restore the user's input from BUFF.RES when FIT.INP was left holding the placeholder.

At present RecoverInterruptedFitRun always builds a platform::FileLock on kFitLockFile before it does anything. When the lock is Busy it bails out. Otherwise it calls RecoverInterruptedFitRunLocked, and that function is the first place that asks whether a run was interrupted: FIT.INP must be a regular file and not a link, BUFF.RES must be a regular file, FIT.INP must read as the placeholder, and BUFF.RES must differ from it. So every task load pays for the lock, and probably leaves a lock file behind, just to learn in most cases that nothing needs doing.

I'll pull the detection into a helper in an anonymous namespace. It returns the backup content when the folder shows an interrupted run and nothing otherwise. RecoverInterruptedFitRun calls it first, without the lock, and returns false early when it finds nothing, so an ordinary load never reaches the FileLock. The unlocked check is only a cheap filter, though. A run in another process might be between writing the placeholder and finishing, so once I hold the lock the locked function runs the same helper again and restores from the content it reads under the lock, not from the content found earlier. Doing the check twice costs two more file reads and avoids acting on stale data. I keep the two functions separate, and not fused into one, because the locked variant is probably also called from places that already hold the lock.

The failure message for WriteFileAtomically stays as it is. The helper returns a std::optional<std::string> by value, so the backup is moved out. Tests should pin down three things. First, a load in a folder with no placeholder creates no lock file. Second, a folder where FIT.INP holds the placeholder and BUFF.RES holds the user's input still gets FIT.INP restored. Third, when the lock is held elsewhere, recovery is still skipped.